The GUI tests for the step editor's question boxes answer dialogs with a one-shot zero-delay timer. That timer only looks at whatever modal happens to be active when it fires. If no box comes, the answer stays armed and can fire into a later box or a later test. It also cannot make a test fail when a box appears where none should. I want the "answer this box" helpers to be reliable. I also want the "nothing to lose, no question" case to fail loudly if a dialog does open.

The fixture's answer(ok, asked) calls QTimer::singleShot(0, ...). It casts QApplication::activeModalWidget() to QMessageBox, records the text, and clicks the button whose role matches AcceptRole == ok. Two things are wrong with this. If the box appears later than that single tick, it is missed. If no box ever comes, the check in the test only sees that asked did not grow. A modal opened and left alone would not be caught there.

The shared gui/gui_modal_answer.h helper already provides onModalOf<W>, which waits for a modal of the wanted class and is scoped to the current test. I am switching answer() to onModalOf<QMessageBox> and keeping the same button-role choice, and I can drop the QTimer include.

For the no-question step, I am wrapping the press of "close" in a scoped NoModal guard, added to the same header. While the guard lives it polls and fails the test on any visible modal, closing it. On destruction it processes events once more, so a box shown without waiting for an answer is still caught. Its end leaves later windows of the test alone. I prefer this over arming answer() and checking that asked stays at two.

The test should still show two questions asked and close_calls equal to {pcb}, with no modal ever opening during that press. The other fixtures in the lst and edt tests get the same switch.